The screen-page test file and the print-page test file each keep their own private copies of three small helpers. These helpers write a cell's parameter text, its symbolic name and its parameter names into the sheet. The copies are identical, and their short names (putParams, putName, putSlots) don't say which sheet field they fill. The shared ladder-drawing test support should offer these writes once, with clear names and a one-line note on who writes each field in the program. Both test files should then use that shared version. Test behaviour must not change.

This test file defines three helpers in its anonymous namespace. putParams assigns to TestoParametriFunzioneLogica_RC(row, col). putName assigns to TestoNomeFunzione_RC(row, col). putSlots loops over a QStringList and assigns each entry to TestoNomeParametro_NRC(k, row, col). The print-page test file defines the same three functions with the same bodies. Next to them it has putCode, which writes TestoFunzioneLogicaEnumero_RC. The two copies are easy to let drift apart, and the names are vague: "slots" and "name" don't tell a reader that these are the symbolic texts the variable window stores.

The testsupport namespace already holds the shared sheet-writing helpers these files import: putCell, putComment, putParam and putSeparator. The natural fix is to add the three writes there. Its header declares the functions and its source file implements them right after putSeparator. The header needs QStringList, since it includes QString and cstdint but not QStringList now. In each test file I drop the local definitions and add using declarations next to the existing ones for putCell and putComment.

On naming: putParameterText is the cell's parameter text, the string the element dialogs write. putSymbolicName is the operand's name in the symbolic view. putParameterNames is the list of per-parameter symbolic texts. I avoid reusing the short local names. putParam already exists in testsupport with a slot, id and subRange signature, so a putParams beside it would be confusing. Header comments tie each function to the part of the program that writes it.

putCode stays local to the print test. Only that file uses it, and moving it isn't needed to remove the duplication. The bodies move over verbatim. The loop still writes only as many slots as the list holds and leaves the others untouched. The comparison case passes four entries, two of them empty strings, and those are written as empty strings, just as before. The whitespace-only name "   " in the case where a symbolic contact has no name is passed through unchanged. The expected label there still falls back to the code "I4".

The call sites become plain renames. That covers the WriterCase table entries for contacts, coded-lower-c coils, comparisons and the symbolic view. It also covers the two standalone tests: ContactLabelsUnder500TwipsMove200AndFrom500On400 and TheDispatchFollowsTheViewAndTheSystemFamily. The print file's CellCase table gets the same treatment. Removing the helpers leaves a few blank lines after k80 in this file. That is harmless, and it's worth tidying if I notice.

No new test is needed. The existing parameterised cases already check that the page shows, for example, "I4 5", "Start ( A , B ) 'go'" and "Temp >   'Hot'". They keep passing only if the shared helpers write the same fields as the old local ones did. I'll build both test targets to confirm that nothing else in either file still calls putParams, putName or putSlots, and that no other test file defined same-named helpers that would now clash with the using declarations.